SIP telephone lines cannot yet be described in the application's settings, so users cannot set up a line without code changes. Each line should be configurable under the SIP section with per-line keys (Line0…, Line1…, and so on): Listen, Registrar, User, Password, Transport, Expires, RingCadence and TelephoneEvents. A line with neither a listen address nor a registrar is ignored. Missing or unusable values should fall back to sensible defaults instead of producing a broken line. This matters because the SIP backend is only useful once people can point it at their own registrar or a local port.

The SIP pieces this test file already covers (jitter buffer, call-state mapping) work on values handed to them, but nothing turns the user's settings into per-line setup data. The line setup is probably built elsewhere with fixed values. I want one small reader that takes a SettingsStore and returns a vector of line configurations, each holding the setup (listen address, registrar, user, password, transport, expiry, telephone-events flag) plus a ring cadence. A plain function over the store, rather than reading settings inside the telephony service, lets me test it against a real SettingsStore in a ScratchDir without starting any networking.

The parsing rules need care. A line counts only when it has a listen address or a registrar; otherwise it is skipped, so slots 1 and 3 leave no gaps and line 2 lands at index 1 in the result. Transport is lowercased, so "TCP" becomes "tcp". Expires below a minute is not honoured, since a 30-second registration would mostly be re-registering, and falls back to the 600-second default. RingCadence is a slash-separated list of milliseconds. I trim whitespace around each entry and drop anything that does not parse, so "1000/ 3000/x" yields 1000 and 3000, and an absent value gives 2000/4000. TelephoneEvents defaults to on, and "0" turns it off. The password is read but does not need to be checked in the test.

The test should pin down all of that: the skipped empty slots and the resulting count of two, the listen address carried through verbatim, the lenient cadence parse, the explicit disabling of telephone events on one line while the other keeps the default, the lowercased transport, the expiry floor, and an empty listen address on a registrar-only line. The test needs the new SIP config header, the settings header, and the FakeShell support header for ScratchDir. Whoever starts the SIP lines still needs a look so that it uses this reader.